Importing a CHIRP CSV places each row by its Location, so a file whose locations fall outside the radio's channels leaves most of its rows out. In the problems dialog, users want the choice to place rows in file order instead, so those rows can still be imported.

The test helper ProblemsAnswerer waits for the CsvProblemsDialog to become the active modal widget. It records the title, the label text and the listed rows, then clicks apply or cancel. The dialog is getting a check box that re-reads the file with rows in file order, and the import test needs to drive that box. So the answerer needs a second argument, defaulting to false so existing callers stay unchanged. When the argument is set, the answerer clicks fileOrderBox() before it records anything. That way the recorded text and rows reflect the re-import rather than the first by-location read. I use click() rather than setChecked() because it goes through the same toggled path a user would. I also guard against a null box, since the paste dialog has none.

The new data rows in the test should pin down the following for both the design and English captions. The label should read that 2 rows fit and 1 is left out. The single listed row should be line 2. Records 0 and 1 should get 146 and 147 MHz, record 2 should stay empty, and the document should be replaced exactly once.